PtyServer keeps its own copy of the station speed alongside the one its StationWire already holds. The two can drift apart, and the instant-station shortcut that skips asking the driver for the line rate lives in the read loop. The wanted outcome is one source of truth for the speed, with the shortcut applying wherever the per-byte time is asked for.

Right now the PtyServer constructor stores speed_ and also passes the same speed to wire_. Run checks speed_.instant before calling PcByteTime, which otherwise does a tcgetattr on slave_ every read. The duplicate member exists only for that one check. If anything ever changed the wire's speed, the server's copy would be stale. The shortcut also sits at the call site, so any other caller of PcByteTime would still pay for the driver call. I'll have StationWire expose its speed through a const accessor, drop speed_ from PtyServer, and move the instant check into PcByteTime itself so it returns 0.0 before touching termios.

Run then just passes PcByteTime() straight to wire_.Write. Behaviour for instant and non-instant stations should be unchanged: instant gives 0.0, and the others still read termios and fall back to kDefaultPcByteTime if tcgetattr fails. A test should pin down that an instant station gets a per-byte time of 0. It should also check that a non-instant station still derives its time from the line settings.